When a tooltip is showing and the window of its tool moves on the screen (the user drags the dialog, say), the tip stays where it was put and floats detached from its tool. A shown tip should go away as soon as its tool's window moves, both in the comctl tooltip and in the HTML-drawn CPPToolTip.

A CPPToolTip tip is placed once, when ShowStep runs PrepareTip, and nothing afterwards notices if m_next.window is dragged or scrolled along with its parent. So the tip keeps its screen spot while the tool travels. The tooltip control elsewhere gets the same fix, and both can share one helper, WindowMoveWatch, which takes a callback. In this class I hold one as a member whose callback calls HideTip. I watch from the start of the show, before any fade-in, so a fading tip also goes.

Repositioning the tip to follow the window would be the other choice. But a moved window usually means the user is busy elsewhere, and hiding matches how the comctl tip behaves. The watch must stop on every hide path. HideTip and the end of FadeOutStep both need Stop, or a later move calls HideTip on a tip that is already hidden. Stop should also be harmless when nothing is being watched. The member is declared last, so it is destroyed first and its callback cannot reach members that are already gone. A test should check three things: moving the owner window hides a shown tip; moving it after the hide does nothing; and a tip shown again on another tool watches that tool's window, not the old one.